The names of the results and diagram routines in the main form say little about what each one does, and they are easy to mix up. ShowResults sounds like it shows everything, yet it fills the results table and paints the diagram. drawDiagram only paints polygons. showDiagramView and drawDiagramView differ by one word but do quite different amounts of work. The wanted outcome is that each routine's name says plainly what it touches, with a short comment where it is declared. Callers in tests and benchmarks should read clearly, and behaviour must not change at all.

Today ComputeProfile ends with ShowResults(kLoadDiagramKind). ShowResults enables the Save and Plots menu actions and fills sgResF through fillResultsTable. It then calls drawDiagram and refreshes the diagram labels once while labelsFlag() is 0. drawDiagram sets diagramShown_ and paints the overlay. showDiagramView is ShowResults plus nameDiagramView, and drawDiagramView is drawDiagram plus nameDiagramView. redrawComparison also calls drawDiagram after refilling the table. The trouble is only naming. "Show" and "draw" are used for things at different levels, and a reader cannot tell from a call in a test whether the table gets refilled.

I am choosing names that describe the work done instead of the moment of use. ShowResults becomes fillTableAndDiagram. drawDiagram becomes paintDiagramPolygons, because apart from keeping kind as diagramShown_, painting the polygons is really all it does. drawDiagramView becomes drawDiagramPanelAlone, so its contrast with the table-filling path is in the name. showDiagramView becomes showImage, matching the Images menu it serves. I could just add comments and keep the old names. But the tests and benchmarks call these names directly, and the confusion shows up exactly there, so renaming is worth the churn. The bodies stay as they are, and no logic moves.

Everything else has to follow. That means the header declarations, with comments for each function; DiagramPanel's definition of paintDiagramPolygons; the capture and diagram-panel tests; the JPEG bench tool; and the diagram benchmark, whose BM_ShowResults* functions and BENCHMARK registrations should be renamed too so its output matches. The DiagramKind enum comment ties its numbers to ShowResults' argument. It needs rewording to say the numbering follows the menu counting from 1. The benchmark's header comment, which mentions ShowResults(4), should name All instead. I should grep the rest of the project for any other caller before building.

No new behaviour needs a test. The existing ones already pin what matters. DiagramPanelTest checks that drawDiagramPanelAlone paints paPlot as diagramPanelPicture renders it. The capture test checks batch pictures against the window. The refresh helper drives fillTableAndDiagram, resetting the labels flag first when refresh is set. If these compile and still pass, the rename is complete and harmless.